The C++ headers do not follow one consistent layout. Some parameter lists put one parameter per line and others pack several. Default arguments that wrap sit at the same indent as the parameter they belong to. Include blocks are not sorted, and short inline bodies are written as `{return x;}` with no spaces. This makes reviews noisy and lets small style drift creep in with every edit. I want the headers brought to a single, formatter-consistent style across the node, lifecycle node, publisher and subscription code. Behaviour, signatures and comments must stay exactly as they are.

Right now the node header lists template and function parameters one per line: `create_callback_group`, `create_publisher`, `create_subscription` and `create_wall_timer`. A wrapped default argument such as `PublisherOptionsWithAllocator<AllocatorT>()` sits at the same indent as the parameter it belongs to, so it reads like another parameter. The includes put `<stdexcept>` before `<memory>`. In the period-clamping helper, the multi-line `if` condition starts right after `if (` and its continuation has no clear anchor. The related headers show the same habits: compact one-line bodies without spaces, `namespace detail {class StateMachine;}` on one line, and constructors ending in `{}` after an initializer list. None of this is wrong for the compiler. The problem is that there is no single layout, so each file looks hand-formatted a little differently.

I want to apply one formatter style mechanically to every affected header instead of fixing spots by hand. Hand edits would only move the inconsistency around. That means packing parameters up to the column limit and indenting wrapped default arguments one extra level so they visibly continue the parameter. Includes get sorted alphabetically. A long condition breaks after `if (` so the whole expression sits on its own indented lines. Empty or short bodies follow the formatter's rules: spaced one-liners where they fit, expanded braces after initializer lists. Doing this across the lifecycle node, the free `create_publisher` and `create_subscription` functions, `Publisher` and `Subscription` in the same pass keeps them from drifting apart again.

The only thing to be careful about is that nothing semantic moves. The reordered headers are all standard-library headers and do not depend on each other's order. The saturation check in the period helper must keep the same `>` comparison of both sides as `long double` nanoseconds and still return `max_period`. Default arguments must stay attached to the same parameters, and template parameter order, including `typename NodeT` trailing the defaulted ones, must not change. Comments, such as the one on saturating periods, stay word for word.

Because this is whitespace and ordering only, there is no new behaviour to test. What I need to confirm is that the whole project still builds and the existing tests pass unchanged. I also want the formatter to be idempotent on these files, so that running it again yields no further edits. Other headers that I am not touching here probably need the same treatment and still need a look.